The log status test in LogManagerTest (ListingStatusAndDeletionAnswerThePort) is flaky. The clock runs 1000 times fast, so on a loaded machine the reported time can pass 12:39 and the check fails. It should accept any later time on the same day, so the test stays reliable.

Today the third status line is matched against a pattern that allows only 12:34 through 12:39 with any seconds, followed by ": today". The test's own comment says the seconds depend on machine load. With the clock at 1000 times real speed, a few seconds of wall time already move simulated time by many minutes. So a slow run can push the reading past 12:39, and the test fails even though the logger behaves correctly. The real point is that the line keeps its form and still reads "today".

I keep the exact checks on the first two lines. I widen only the time pattern to an alternation: 12:34–12:39, 12:40–12:59, 13–19 with any minutes, and 20–23 with any minutes. Seconds stay 00–59 and the suffix stays ": today\r\n". This covers every time from 12:34 up to 23:59:59, so the start bound is unchanged and nothing earlier or invalid gets through. Rolling past midnight would not be "today" anyway, so it is right to leave that out. I update the comment to say "later the same day".